Several source files each carry their own small helper for building an ARGB colour: white at a given alpha, or four channels packed into one word. The copies differ quietly (one clamps alpha, another does not). There should be one shared definition so every screen draws the same colour for the same input.

This file defines its own WhiteWithAlpha, which clamps alpha to 0..255, shifts it into the top byte and ORs in 0xFFFFFF. Other files repeat it. The title code has an identical copy. The ADV button code has one without the clamp. The options panel and the stage-select tile write the same expression inline. The board objects have ColorArgb and the effects code has PackArgb, and both pack four channels by their low eight bits. I am putting the white-with-alpha helper and the channel packer in one engine header, engine/argb.h. Each file then includes that header and drops its local copy. I prefer this to keeping the file-local functions and only fixing the one that does not clamp, because that would still leave the copies free to drift apart again.

In this file the row fades and the pulsing glow keep calling WhiteWithAlpha by the same name. The shared version has to keep the clamp. Masking would wrap an overshoot such as 256 to 0, so a fade going slightly past 255 would suddenly turn invisible. The ADV caller did not clamp before, so I should check that none of its values depended on wrapping. A test should pin down WhiteWithAlpha(-5) giving 0x00FFFFFF, 300 giving 0xFFFFFFFF and 128 giving 0x80FFFFFF. It should also check that PackArgb still masks each channel, so 256 gives 0 and -5 gives 251.